A data file only records that it is schema version 1, and nothing checks that number on open. A file from a newer build, or one that is not ours, may get used anyway. Nor can the schema ever change without breaking files people already have. Files from older versions should be brought up to date one version at a time. A failed step should leave the file intact at its last good version. A newer file should be refused with a clear message. The table list should be defined once so clearing and the tests agree.

Today `createSchema` runs one long SQL script inside a transaction. That script creates the meta table, the ten tables and the indexes. It then writes `schema_version` from the constant `kSchemaVersion` and inserts the super administrator with id 1. The version is written once and never read back. No code path compares it with what the program understands. The names of the tables also live only inside that script text. That is probably why the clearing test keeps its own hand-written list of business tables and the database test keeps another. Three copies of one fact will drift.

I want the schema to be a history rather than a snapshot. Each version becomes a step: a version number and a function that applies it. Version 1 is what exists now. It creates the tables marked as introduced in version 1, then the same indexes, then the super administrator. The table definitions move into a shared list that records each table's name, columns, the version that added it and its role (meta, data, accounts). Clearing can then take its data tables from that list with `tableNames(TableRole::Data)`, and the database test can compare the file's tables against it. Adding a version later means one new function and one entry in the step array.

I could keep the single script and attach ad hoc ALTER statements guarded by version checks. But that mixes "create fresh" and "upgrade" into two code paths that can disagree. With steps, a new file is built by running every step in order inside one transaction and recording the latest version. An old file runs only the steps above its stored version. Both go through the same functions. The meta write becomes `INSERT OR REPLACE`, since upgrades overwrite an existing value.

Reading the stored version needs care. If the meta table is missing, the query throws. I catch that and treat it the same as a missing or non-numeric value, or one below 1. All of these get one error saying the file has no version information and is not a data file of this system. If the stored version is above the latest the program knows, I refuse and name both numbers. Opening it would risk writing old-format data into a newer file. An empty step list yields latest version 0.

Each upgrade step runs in its own transaction together with its version record. A failure then rolls back that step's partial changes, and the file stays at the previous version. I rethrow with a message naming the target version and the version the file still has, then append the original message and keep its code. Steps that already committed stay committed, which is fine because each left a consistent, recorded version. The step list is passed in as a parameter, defaulting to the program's own. That lets tests inject longer or failing histories. The restore and reconnect paths probably also need to run the upgrade on the file they open, so that a newer backup is refused before it replaces the live data. That wiring still needs a look.

Tests should pin down several things. A fresh file holds exactly the listed tables, with the column order unchanged. Upgrading a current file changes nothing. A three-step history moves version 1 to 3, adding the table and then the column. If step 3 fails after altering a table and inserting a row, the file remains at version 2 with neither change. On the restore side, a newer backup is refused and the current data stay. A failing upgrade of an older backup leaves the live data untouched. A working upgrade restores the backup and records the new version.